Family-specific quirks in the address loader and the cycle code are still written as comparisons against bare family numbers. One example is the rule that only one class-T part puts A21 on Latch1 bit 3. These checks are hard to audit, they drift from the bus and state tables that already describe each family, and they get in the way of making the family code a proper type. I want these quirks to come from the per-family table rows. The file for the page-cached byte-wide layouts should hold only those layouts, not the dispatcher that serves every address class.

At the moment this file does three jobs. It holds the page-cached loaders for classes J, K, B, C, D, E and T. It also holds LoadAddress, which looks up the bus row and switches across all twelve address classes, including F, G, M, W and X that live elsewhere. And it holds ProgressStep, which calls ShowProgress and pumps window messages. Inside LoadT, the once-per-page block sets Latch1 bit 3 from A21 only when FamilyCode equals 24. That is the kind of raw number the rest of the work is removing. Elsewhere `multiplexed` becomes a check for AddressClass::M, the EEPROM strobe choice goes through EepromWriteOf, and the batch program-mode Latch1 and the double Latch9 write become StateRow fields. Once FamilyCode is a Family enum, a comparison with 24 would not even compile cleanly.

I'll give BusRow a latch1CarriesA21 flag, set it only in the row for that family, and test it in LoadT after FindBusRow. Putting the quirk in the table, and not in an enum comparison, keeps it next to addressClass, where the other per-family facts already sit. FindBusRow can return null, so the check has to guard the row pointer. The lookup runs only on a page change, not per byte, so the cost is negligible.

I'll move LoadAddress and ProgressStep out of this file and drop the command_frame include. LoadT still calls ProgressStep, so its declaration has to stay reachable through a header this file already includes. I need to check which one, and that every caller of LoadAddress still links. The header comment drops its mention of the dispatch. A test should check that family 24, at an address with bit 21 set, gets Latch1 bit 3 on the page load. It should also check that another class-T family with the same address does not. Finally, the dispatcher has to route each address class exactly as it did before the move.